The guard that keeps exported main-window functions from throwing into plug-in callers is private to this one file. Other exported entry points need the same behaviour: act on the window if one exists and log failures to stderr. The guard should be shared, not copied into each file.

This file defines OnWindow in an anonymous namespace as a noexcept template. It fetches TMainForm::Instance(), runs the action only when a form exists, and catches std::exception and everything else. It prints "Stowlark: name: what" or "Stowlark: name failed" to stderr. Because the helper is file-local, any other file exporting C functions to plug-ins would have to duplicate it, and the copies could drift apart. I'm moving it into a shared header, mainwindow/ExportBoundary.h, inside the stowlark namespace, and pulling it in with a using declaration. The call sites can then stay as they are.

The header must include what the helper needs: cstdio, exception and MainUnit.h. This file stops including those itself. TMainForm is still used here, so I rely on the header to bring in MainUnit.h. Because the function becomes a template in a header, it needs no inline marker. Its behaviour must stay identical. A test should confirm that a throwing action with no exception escaping still logs the same message, and that a missing window leads to a no-op.